During a long import that commits batch after batch with no pause, the write-ahead log can keep growing when checkpoints copy it back more slowly than the writes arrive, for example on a slow disk. The log should stay bounded even then, so that a big import does not leave a log file of many tens of megabytes beside the database. The test should cover a longer run that shows this.

Today on_wal_commit does nothing until the log reaches 1000 pages, which is SQLite's own threshold of about 4 MiB. Past that, it flags checkpoint_wanted_ under checkpoint_mutex_ and leaves the copying to someone else. Nothing makes the writes wait for that copying, so if it lags, the log keeps growing. There is a second problem. A log that has been copied whole but not begun again, because a write began before the pass ended, stays above the threshold, so every commit asks for a checkpoint again. I want to track the frame count at the last commit and at the last ask, in two new members that only the turn's holder touches. A drop in frames means the log was begun again, so I reset the ask point. Then I ask only once per 1000 pages written.

For a real backlog, 16000 pages (64 MiB), the committing connection runs a passive checkpoint itself while holding checkpoint_running_, unless checkpoints_held() says not to. The writes then wait, much as SQLite's autocheckpoint makes them wait. I pick this over blocking on the background checkpointer because it needs no handshake. The test doubles the import to 640 writes of 256 KiB, about 160 MiB of log, which is more than twice the catch-up point. It requires the -wal file to stay under 72 MiB, which gives headroom above 64 MiB.